The pak writer's public types still use the old T-prefixed names, TPakWriter and TPackedBlock, while the rest of the code is moving to plain names. We want PakWriter and PackedBlock spelled the plain way wherever they are used, so naming is consistent and callers read naturally.

The writer header declares TPackedBlock, which holds the stored block, CompSize, OrigSize and CRC. It also declares TPakWriter with its Mode enum. The parallel body writer in this file uses both names: Slot keeps a TPackedBlock, and WriteBody opens a TPakWriter in Append mode. The header is moving to PackedBlock and PakWriter, and so are PakHeader and MessageBoxes. That means this file stops compiling unless I follow. The fix is to rename the two uses here. Nothing about threads, the ahead budget or error handling changes.

I'm doing a straight rename, not a temporary alias for the old names. Keeping an alias would leave both spellings in the code, and the goal is to have one. Other users need the same edit: the uninstaller writer, the pak implementation and the tests. TPakEntry and TPak are still used next to these and are not renamed in this pass. No behaviour changes, so the existing pack and pak tests passing after the rename is the check.